The window program ignores every command-line argument, so starting it with a file name (from a file manager, a shortcut or a script) still opens an empty window, and the user has to go through Select to pick the same file again. When exactly one file is named, optionally after "--", the window should come up with that source already opened. A file that fails to load should behave exactly as a failed Select does. Also, where the user's language has a catalogue, Qt's own dialog texts should appear in that language too.

Today main takes no argc and starts the event loop with only the form, so whatever is on the command line is dropped. Opening a source happens in btInClick: the seam asks for a path, then the same body turns it into a PathBuffer, shows it, loads it, and on failure shows the error box and ends the process with the loader's code. That body is what a named file needs. So I split it out into a public openSource(path) on TMainForm, and btInClick becomes "choose, then openSource". A file from the command line then goes through the same takePath, error text and exit code as a Select, and cannot drift from it.

In main I skip a leading "--" and act only when exactly one argument is left; more than one is still ignored, as before. The name is decoded with QFile::decodeName and made absolute with QFileInfo so that the path the form shows and the source it records do not depend on the working directory. I don't call openSource before exec: a failed load shows a box and calls endProcess, and that should happen over a visible window inside a running loop. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The form outlives exec, so capturing it by reference is fine.

For the toolkit texts, I install a second translator for qtbase in the same language, but only when our own catalogue loaded. That way an English fallback never gets paired with foreign Qt dialogs. A test should check that openSource matches a Select through the dialog for a good file, a missing one and an overlong name: same errors, same end codes, same field contents and OK state, and no source dialog opened.